The numbers check is fooled when the only matching digit in a translation belongs to a placeholder. For example, "1 file" translated as "%1 bestand" passes even though the literal 1 is gone. Placeholder digits should never count as numbers, so such translations get flagged.

The reference check test already covers several cases. "1 file" → "Een bestand" is flagged because the digit disappears. "Save %1" → "Opslaan" is not flagged, because the 1 in the source is part of a placeholder and is not a real number. That case shows placeholder digits are meant to be ignored. Probably the number extraction only strips placeholders on the source side, or the comparison treats the 1 inside %1 as satisfying the source's literal 1. Either way, "%1 bestand" slips through. I need to check the extraction and make sure the same placeholder-skipping applies to the translation text before numbers are compared. A special case only for this pattern would not do.

The new test case, "1 file" → "%1 bestand", must be flagged. The existing cases must keep their results. In particular, "Save %1" → "Opslaan" must stay unflagged, so the fix must not start counting placeholder digits anywhere. I also need to watch for multi-digit placeholders like %10, so they are skipped whole rather than leaving a stray digit behind.